When a slice of a split file is damaged, a join only notices at the very end, and only as a wrong total size: "Taille reconstituée incorrecte : 442600 octet(s) au lieu de 800000 octet(s)." The user is never told which slice is bad. A corruption that keeps the size unchanged would not be caught at all. The split should record fingerprints of each slice and of the whole file in the script. The join should then name the damaged slice, report that the file is not rebuilt, and leave nothing under the file's name. Older scripts without fingerprints must keep working.

Today the script holds only the [Sorv] section with NomOriginal, TailleOriginale and Tranches. The join can therefore check only the rebuilt size against TailleOriginale. When slice 02 is truncated to 1000 bytes, the CLI exits with code 2 and prints the size mismatch on both stderr and stdout. It leaves the script and the slices, and nothing is created under the source's name. That behaviour is correct but vague, and it depends entirely on the length changing.

I'll have the split also write an [Empreintes] section after the [Sorv] section. It holds Algorithme=XXH64, Fichier=, and one numbered entry per slice. WriteScript and ScriptBytes take an optional Fingerprints pointer for this. ReadScript keeps the recorded fingerprints in recordedFingerprints_, and a SliceIsSound check runs per slice during the join. I'm adding a section rather than changing [Sorv] so that scripts written before this still parse. Those older scripts must fall back to the size check exactly as now.

The partial script written before the first slice stays just the [Sorv] part, because the fingerprints only exist once all slices are cut. That changes the byte counts the disk-full fault tests rely on. The partial and final script sizes now differ, so those tests need the position of "\r\n[Empreintes]" for the partial size. Other tests that compared the whole script text must either build the expected fingerprints or check only the prefix. The test for a file above 4 GiB probably also needs a way to avoid materialising the file's bytes just to fingerprint them.

For the CLI end-to-end test, I'll loop over both layouts against the same truncated slice 02. With fingerprints, stderr should be exactly "La tranche <slice> est endommagée." followed by "1 tranche(s) endommagée(s) : <source> n'est pas reconstitué.". Without fingerprints, the script is cut before "\r\n[Empreintes]" and the old size message is expected. In both cases the test should pin down exit code 2, every error line also appearing on stdout, the source absent, and the folder still holding four entries. The engine-level short-slice test switches to the stripped script so it keeps covering the size path.